When saving is refused because a number setting is not a whole number, the window shows an error box. Afterwards it should point the user at the exact field that blocked the save. For that, the code needs a reliable way to tell which setting the save would refuse. When several number fields are bad, it should name the first one in the order the keys are written to the file.

Today saveConfigFile refuses a model whose number setting does not parse as a whole number, and it writes nothing, neither the file nor a temporary. The existing SaveFailure test pins that down. Nothing lets a caller ask which setting was the cause, so the window cannot move focus to the offending field after the box. I'll add settingRefusedBySave(settings). It walks fileKeys() in file order and returns the first Number-form key whose text fails parseWholeNumber, or nullopt if none fails. Using the same key list and the same parser as the save should keep the answer consistent with what the save actually rejects. Scanning the model's fields independently could drift from that.

For tests, the existing failure loop also checks that the refused setting equals the bad row. A new test pins down three things. A default model is refused nowhere. With both Weather_txrate and Txdelay bad, Txdelay comes first in file-key order. Once Txdelay reads "0250", which converts despite the leading zero, the answer falls to Weather_txrate. The window code that uses this probably also needs a look.